Reading property values from a file opened read-only is slower than it should be. Readers typically ask what a property of an object is and then ask for its value, and each request repeats the whole lookup by name. Repeated lookups of the same name on the same object should be answered without that work. Separately, objects that are released and reloaded keep too few spare records to reuse, so loading long sequences churns memory. Both should improve without changing results.

Today `FileImpl::find` loads the node if needed and then calls `property_entry` for the class and name. If that yields a definition, it searches the node's props by pid. Otherwise it scans every prop, comparing each definition's name. A reader that asks for a property's kind and then its value repeats the whole sequence. I want to remember the last answer: the node, the name as an owned string (the incoming `string_view` may not outlive the call), and the resulting `Found`. I only store it when the file is not `writable`, because writes can add or replace props and leave the cached `Prop*` dangling. In read files the records of a loaded node don't change until it is dropped. A single-entry cache is enough for the ask-then-read pattern, and it is cheaper than a map keyed by node and name. Empty results are cached as well, which is fine because they are just as stable.

The edge case is release. `drop` hands a node's props to later loads, so a cached `Prop*` could point into reused storage, and the node address could be reused too. Inside the drop loop I clear `last_found.node` whenever it is the node popped, which covers children dropped along with the start node. I'm also raising `kSpares` from 256 to 4096 so that more released records get reused. Tests should check that repeated finds on a read file return the same prop. After dropping and reloading the node, a find must return fresh props. On a writable file, a find after adding a property must see the new one.